The pages command of the host test tool only ever opens one plugin window at a time. A real host often shows two instances of the plugin at once, and closing one of them must not break the other. The remaining window should keep drawing in its own look, and its pages and its info bubbles should still show. Those bubbles are drawn by the desktop's default look, which the closed window may have supplied. Nothing in the pages run checks this today. I want an end-to-end check of this scenario on real windows, for the formats where the host side allows it.

Today `PagesRig` builds one instance, starts an `AudioThread` that plays key 2, and opens a `PluginWindow` at the fixed `windowPosition`. Every check in `runPagesCommand` works on that single rig and then resets it. Nothing ever has two editors alive together. So the case where one editor goes away while another stays open is never tested. That case is risky because bubbles on the desktop use the default look-and-feel, and the closing editor may have been the one that supplied it.

To build the scenario I need two rigs side by side. I'll give the `PagesRig` constructor an optional position that defaults to `windowPosition`, so existing callers stay as they are. The second rig opens at (700, 100) so the two windows don't overlap. The rig opened last is held in a unique_ptr so I can destroy it on purpose. After that I confirm the kept window still reports shown.

The check reuses the existing helpers. I click the settings button and wait up to 3000 ms for the empty band to take the dimmed window colour. That shows the page still opens and still draws in its own look. For the bubble, I pick the info button of the Internal Sound row, computed from the same row geometry the page uses. I grab a 320 by 180 screen area around it before and after the click. There is no fixed colour I can sample for a bubble, so I count differing pixels with a small helper. It returns -1 if either image is invalid or the bounds differ, so a failed grab can never pass the over-2000-pixel threshold. Before the first grab I move the mouse to the corner and settle for 200 ms, so hover highlights don't count as bubble pixels. After the bubble, a click elsewhere should close it. Then the close button should bring the empty band back to `kWindowColour`, and the window should still be shown.

One edge case concerns the VST3 format. JUCE 7.0.5's VST3 wrapper drops the host's run loop for every window when one of two windows sharing it closes. The remaining window then gets no more X events until the host reopens it. Reopening would make it the newest window, which defeats the point of the check. I considered working around this by reopening the window or reordering the windows, but both change what is being tested. Instead I'll run this step only when `plugin->kind` is not `PluginKind::vst3`, and say why in a comment. The editor tests probably cover the same look-and-feel rule for both formats, though I should confirm that.

The step goes after `rig.reset()`, so the single-window rig is gone before two fresh instances start. Otherwise a third window and audio thread would be alive at once. It reports through `runStep` and `tally` like the other steps. I also need to confirm that `click`, `grabScreen`, `runXdotool`, `waitFor` and `HostSession::settle` are all available in this file. I believe they are, since the existing checks use them.

The test should pin down four things: both windows show, the kept one survives the close, the settings page dims the band, and a bubble of meaningful size appears and the page closes cleanly. The failure message for the bubble includes the actual changed-pixel count, so a near miss is easy to diagnose.